The main dialog owns its render pass, soft-edge coverage and picture state directly, so the engine logic is buried in window code. That makes it hard to test without a UI. The picture and its results should live in a picture session the dialog holds, with its own engine-level tests. The GUI tests should keep checking probes and zoom against the loaded picture's pixels. They should also keep working once the view's bitmap is no longer treated as the source picture.

Today TMainDlg runs the render pass itself in process_btnClick. It reads the working copy, builds the render and mask, and manages the soft-edge coverage through its own CancelCoverage. The GUI tests take "the picture" from dlg_->orgimg->Bitmap. The probe test compares r_txt, g_txt and b_txt with that bitmap at mapped pixels such as (99, 99) on the 100×100 square and (1915, 1075) on the 1920×1080 picture. The zoom and region tests compare it with view and render pixels, and another test feeds it to RenderPixels. I'm moving picture ownership into a PictureSession member, session_, which the dialog reaches through a Session() accessor. Its Picture field becomes the authoritative full-resolution image. Cancelling coverage also moves there, as session_.CancelCoverage(), and the constructor calls FollowCoverage().

orgimg is a view, so its bitmap is probably not a reliable full-resolution copy once sampling goes through the session. The tests should therefore read Session().Picture rather than orgimg->Bitmap. The assertions themselves stay the same. A probe at the far corner of the square must still hit its last pixel. Positions outside the image, such as 350 or -1 across and 250 down, must still leave a field that was set to 7 unchanged.

The engine-side test should confirm that the session's Render and its Sample at scale 1 match RenderPixels, FilterMask and RecomposePicture byte for byte. With no selection, sampling should produce an empty bitmap. The other GUI test files need the same accessor swap.